A record's values are moving to a new storage layout in which individual values can no longer be assigned through a subscript. The database test that checks DB() and DB(copy) copy whole records must still build and still prove that those copies are independent.

Today DbGetAndLetCopyTheWholeRecord takes a copy through DB(). It writes to fields[3] of the first record, which is column 4 and holds "Mail". It checks that the live database is unaffected. It then hands the copy back with DB(copy), changes the copy again, and expects the stored value to stay "Changed". Both writes go through subscript assignment. After the rework, a record's fields only give out read-only views by index, and a value is changed through Set(index, value). The other getters now return values by wrapping f[...] in std::string and the other setters write through f.Set(...), so I do the same here. The index stays 0-based, so Set(3, ...) still means column 4.

This test matters more under the new layout. If record values probably share one buffer, a shallow copy could make the copy and the original see each other's edits. I keep both halves of the test. One half shows that the copy from DB() does not reach back into the database. The other shows that DB(copy) copies the record instead of sharing storage with the caller's object. The expected strings stay the same. The other test helpers that poke at fields need the same change from subscript assignment to Set.